A host window's minimum size is applied to the native window only once, when the window is created. Two cases go wrong after that. If the minimum size attribute changes on a live window, the native window keeps the old limit. If the scale changes, the limit, which is stored in pixels, becomes wrong for the new scale. A window that is already smaller than its new minimum also stays small. The minimum should follow attribute and scale changes at run time. A window below the minimum should grow to it and keep its top-left corner.

Right now the GTK back end reads host->GetMinSize() inside CreateNativeWindow and sets the geometry hints once. Nothing updates the limit later. When the size attribute is set in OnAttribute, only m_minSize is stored. On UM_SETSCALE the message is forwarded with SSendMessage and nothing else happens, even though GetMinSize converts through SizePixels at the current scale. So the limit goes stale in both cases.

I want the back ends to get the minimum as data instead of calling back into the host. It goes into the creation parameters, and a new SetNativeMinSize entry on IKitBackend handles later changes. The headless back end can then record the limit and expose it to tests. GTK can route its creation path through the same setter. The host gets an ApplyMinSize helper that pushes GetMinSize() to the backend. If m_rcNative is narrower or shorter than the limit, it also calls MoveWindow with the same top-left corner and each dimension raised to at least the minimum. The attribute path calls the helper only when not loading and when m_hWnd exists, because creation already passes the value in. The scale path calls it after the message has been forwarded, so GetScale returns the new value.

Tests against the headless back end should check three things. The value passed at creation is recorded. Changing the attribute on a live window updates GetMinSize on the backend and grows a smaller window while its top-left stays put. A scale change rescales the recorded minimum. I should also confirm that a window already larger than the minimum is not moved.